Trace files saved by the console start with the trace manager's "Trace session ID …" announcement, and the parser reports that line as unknown. Inside an event, once the row counters, performance figures or the per-table statistics have been read, later lines can still be taken for a plan or another statistics table. Such files should load without false unknown-line warnings or misread content.

Outside an event, every non-blank line goes to unknown(), so the session announcement heading console-saved files shows up as noise. I only need to let lines starting with "Trace session ID " pass quietly there and keep reporting anything else. Inside an event, the state machine moves from Sql to AfterSql when it meets a perf or rows line, and goes back to AfterSql when a blank line closes the Tables block. AfterSql, though, is the phase that still expects a plan: it turns a caret line into Sql and tries readTableHeader, which can open a fresh Tables block. Returning there after the counters or the table is the cause: anything trailing is read as if the statement had only just ended.

Rather than adding conditions to AfterSql, which also has to serve the real plan case, I'm adding a separate Tail phase and entering it in all three places: counters met while in Sql, the blank line ending Tables, and counters met in AfterSql itself. The switch needs a Tail case; I still need to check what it does with leftover lines and that reaching a new event's header resets the phase as before. Tests should pin down a file that starts with the session line and gives no unknown entry, a plan followed by counters, and a table followed by more text, with no second table or plan being created.